When a full-load curve has a sudden drop, the gear speed search can halve its step until a move up vanishes in the rounding of the speed. Evaluations along that path must still match the reference bit for bit, whether they come fresh, from the memo, or from the table of recent evaluations.

Today `evaluate` hashes the key into `recent_`. On a hit it returns the stored result. On a miss it calls `evaluate_afresh`, which returns a `GearEvalResult` by value, and then assigns a whole new `Entry` over the slot. I am reworking the search around repeated spare-speed passes. Alongside that, I want the fresh evaluation to fill the slot it belongs in directly. So `evaluate_afresh` takes the `Entry&` and writes key and result there, and `evaluate` only tests `!(recent.key == key)` before returning `recent.result`. This drops the temporary and the extra copy. It also keeps one place that decides what goes into the slot. The hit path and the returned reference stay the same. The comment on the declaration needs to say where the result now goes. The definition in the source file has to change with the new signature, and I still need to check it there.

The test should build curves with a repeated speed, so the torque drops sharply where the search closes. It should also build some with flats instead. For each call it compares the memo, a fresh `evaluate` and a repeated `evaluate` from the recent table against the reference bits. It should also confirm that exhausted searches are flagged when they occur.